The professor's dialogs look up text in several shipped resources: per-button help on the playfield screens, mode-specific help for the hints and save buttons, the general help and fallback rows, congratulations per category and for all categories, the two introduction pages, and the strings the how-to tour picks from. Today nothing checks that these texts exist. A missing row only shows up when a player clicks and gets an empty or broken dialog. I want the professor data tests to fail whenever any text the dialogs can ask for is absent from the shipped data.

The professor data test suite already opens the shipped volumes and checks that every track row and level track points to a real file. It then selects a device, counts tracks and tears the sound system down. The dialog texts get no such check. The playfield help lookup, the congratulation text, the introduction sections and the how-to tour strings all read from string lists and text files that the suite never opens. So I'll add one more test to the suite, covering every lookup the dialogs make.

For button help, I don't want a hand-written id list that drifts out of date. The real source of truth is the interfaces. I'll mount each playfield screen's volume (Fangler, Build, HowTo) and load its .gki with GKInterface. Then I walk GKHotspotList and keep the hotspots whose Priority equals the interface's id, whose id is above 25000, and that lack GKHS_NOMESSAGE. Each of those needs its own row in GKStringListProfessor. Buttons that don't take messages are rightly skipped. Hotspots belonging to other interfaces are filtered out by the priority check. After each screen I unload the interface so the next screen's walk doesn't see stale hotspots.

The mode-specific rows follow the encoding (mode + 1) * 100000 + id, for the hints and save buttons 25002 and 25016, in modes 0, 1, 2 and 6. These are probably the modes that change those buttons, and I need to confirm that against the help code. The fallback goes through ProfHelpTextFor(25000) after ResetProfPlayfieldHelp, so the test exercises the real lookup path rather than just the raw row. The general help row 22200 gets a direct check.

For ProfDialog.gkt, I count consecutive strings starting at 22200 and expect fewer than 100. That pins a bound on the block, presumably so it stays clear of the ids above it. TypeSolved.gkt needs entries 22100 through 22105, one per category plus the all-categories one. ProfIntro.gkt needs sections 1 and 2 found with '#' and each longer than one character. A bare marker with no body would pass a plain existence check, which is why I test the length. PROFESSOR.GKT must hold every id from 10000 to 10035 for the tour.

Every text is unloaded after use so the fixture stays clean for later tests. The new includes are GKStringList, GKText, ProfPlayfieldHelp, GKHotspot and GKInterface. In the shared dialog header there's only a stray blank line to remove. Each assertion in the per-row loops streams the failing id or mode so a report names the missing row directly.